Schema rendering still reads display parameters and colours from a process-wide global or from pointers set on the paint context. Each view should carry its own settings, so that separate windows, print layouts and benchmarks can render with different parameters without interfering with one another.

Today the painter and draw context fall back to the global SchemaParams() and Colors2D whenever Context.Params or Context.Colors is null. This benchmark's Prepare function edits the shared TParams2D p, setting ThickBranch and VisibleObjects, and counts on that change reaching painting through the shared global. Once TSchemaPaint::Params() and FollowView read View->Settings instead, editing p changes nothing the view sees. The fit scene would still draw thick branches with branch info, and the zoom scenes would not be configured as the benchmark intends.

The simplest fix is to copy p into M.View.Settings.Params in each branch, right after p is edited. The copy has to happen before Extents() and SetZoom(), because extents and zoom layout probably depend on ThickBranch and on which objects are visible. I copy by value rather than keep a pointer, since the settings now belong to the view. That means every later edit to the global-style Params() must be followed by another assignment, as the ruler benchmark also does. A check should confirm that the fit scene measures extents with thin branches and no visible objects.